Opening a new viewer window on the image the main window already shows decodes the file again and keeps a second full copy of its pixels. For large images this wastes time and memory. The viewer should reuse the main window's picture whenever that picture is exactly what loading the file would produce.

Today ShowTheFile in the new window always decodes the file itself. It calls LoadByDetectedFormat when the extension is false, and LoadIOFromFile otherwise. That happens even when the main window has just decoded the same file and holds exactly those pixels. I want the main window to judge whether its picture can be handed over. It knows what it decoded, whether the image was edited, and which page, frame or JPEG scale it shows. So I ask main->SharablePicture(name) for the I/O component, which returns null unless everything matches. Then I call ShareLoadOf on the viewer's imgimageio, so the bitmap shares pixels rather than copying them, and the load still ends as a file load does. If the answer is null, the two existing load paths run unchanged.

The edge cases all live in the main window's check. A file changed on disk since it was decoded must not be shared, so size and last-write time are compared with the values recorded when decoding began. Recording those values is the other part that has to change. Multi-frame GIFs, non-first TIFF, ICO or CUR indexes, scaled JPEGs, edited images, a failed or running load, and non-image display modes are all refused too. Tests should pin down that a fresh, unchanged image is shared with identical dimensions and parameters. They should also show that editing either copy leaves the other intact, and that touching the file or choosing a different page falls back to decoding.